The rule tests for XP0061 through XP0098 list every case as its own row of rule name, field values and expected code. The same rule name and the same expected code repeat row after row, so it is hard to see at a glance which inputs a rule accepts and which it flags, and adding a case means copying the whole row again. I want these tests written the way the neighbouring XP rule test files now are: each rule's inputs grouped by the code they should produce. Every existing case must be kept, with the same expected result.

Right now each test in this file builds one big initializer list for `expect_rules`, and each entry is a triple: the rule name, a field vector (either a braced list of `char16_t` strings and nullptrs, or one built by `fields(n, {...})` that sets chosen positions), and the expected code, 0 when the rule accepts. Four tests work this way: presence rules, the group rules that accept the leading group first, the group rules with two leading fields, and the two-identification rules checked by trimmed length. Reading them, you have to scan the third column of every row to tell which inputs fail and which pass. The rule name and code repeat on nearly every line.

The neighbouring XP rule test files are moving to `testing::expect_rule(name, code, {field sets...})`, which takes one rule and one expected code and checks each field set against it. That fits the data here directly. Cases that share a rule and an outcome fold into one call, and each call reads as "this rule returns this code for these inputs". I use that helper rather than keeping `expect_rules` and only reordering rows. Reordering would still repeat the name and code on every row, and it would leave this file written differently from the files next to it. Since nothing here calls `expect_rules` afterwards, I drop that using-declaration and keep only `expect_rule` and `fields`.

The main risk is losing a case or changing an expected code while regrouping, so I count per rule. XP0098_4 has seven cases, XP0098_7 seven, XP0096_2 six and XP0097_1 six, and each must still add up after grouping. For XP0093_16, 61009313 is the expected code, not 61009316. XP0093_10 is expected to return 61009308, the same code as XP0093_8. These look odd, but they are what the current table asserts, so I copy them as they are. Where one rule and one code have many field sets, I split them over several calls to keep lines readable. For example, XP0098_7's passing cases go in separate calls. That changes nothing about what gets checked. Grouping by code also moves a few cases around, as in XP0093_14, where both 61009314 cases now come before the passing one. That is fine only if each check is independent of the others, which it should be, since each one runs the rule on fresh fields.

The field sets have to keep their exact shape. nullptr entries stay nullptr, because several rules treat them differently from an empty string. Whitespace-only strings such as `u"\t"` and `u" "` stay untouched. Each vector keeps the arity the rule expects, including the `fields(8, ...)`, `fields(9, ...)` and `fields(10, ...)` sets. For the single-field rules XP0095_3 and XP0095_4, I keep each input as a one-element braced field set, `{{u" "}}` and `{{nullptr}}`. That form clearly matches what the helper takes for a list of field vectors. Another file passes bare strings for one-field rules, and I still need to check whether the helper accepts that form too before relying on it.

Other files change alongside this one. The XP0002–0051 and XP0130–0176 rule tests get the same regrouping, and a messages test switches to `using enum Language`. The helper itself presumably lives in the shared test support; I should check where it is declared and include that header here if it is not already pulled in.

Afterwards the suite should run exactly the same assertions as before, only arranged differently: the same rules, the same inputs and the same expected codes. I also want to check how `expect_rule` reports a failure. When one field set in a group fails, the message should say which set it was, and possibly its index, so grouped cases stay as easy to diagnose as the old one-row entries.